Tooltips across the table, list and drawing views behave differently. The table and list widgets each carry their own copy of the 200-pixel wrapping logic. The drawing view's query tips do not wrap at all. The dialogs' tips wait for the desktop's long hover delay. Tooltips should look and wrap the same everywhere and appear promptly, so users get consistent, readable help.

Right now CTableWidget::SetToolTip measures the tip with QFontMetrics against QToolTip::font(). If the text is wider than kTipWidth (200), it wraps the escaped text in an HTML table of that width and calls QToolTip::showText with a 30000 ms timeout. CListExWidget::UpdateTip has a copy of this logic, along with its own kTipWidth. The drawing widget calls QToolTip::showText with the raw text. Duplicated logic like this drifts apart, and adding more callers would mean more copies.

I'll move the logic into a shared tips helper, which I'm including from "table/ui/tips.h". It will have a Show function that takes the widget, the global position and the text, plus an optional width so the drawing view can pass a wider value. In this file I drop kTipWidth and call tips::Show at the same offset as before. The helper should keep the under-width and over-width cases and the long visibility, and probably export a Wrapped function so tests can compare QToolTip::text() exactly. The early return when the tip is unchanged and still visible stays as it is. A test should check that a dialog tip appears within a short delay and that its text matches the wrapped form.